On this form, once one of the four push buttons (the Command1 and Command2 pairs) has the keyboard focus, the arrow keys stop walking the day grid. Qt takes them and moves the focus from button to button, so keyboard users lose their place in the calendar. The arrow keys should keep moving between days wherever the focus sits on the form. Separately, Enter on a focused button should go back to the button's own default behaviour rather than the form's special-case click.

The Keyboard filter sits only on frm_, and eventFilter returns false for any other watched object. A QPushButton handles plain arrow keys itself to move the focus among its sibling buttons, so those key presses never reach the form and keyPress never sees them. I plan to also install the filter on Command1[0], Command1[1], Command2[0] and Command2[1]. For those objects I pass through everything except a KeyPress whose key is Left, Right, Up or Down with no modifiers other than KeypadModifier. That way Tab, Space, shortcuts and the button's own painting events still go to the button. An arrow then falls into the same path as the form's events, so keyPress decides and the existing "used" result controls whether it is eaten. If keyPress declines, for example with no current cell, the button probably still gets its usual handling.

I am dropping the Return/Enter branch that clicked a focused QPushButton. Enter on a focused button can be left to the button's default handling; whether that path still reaches keyPress through the form is worth a check. Tests should cover: arrows on each focused button move the selected day and keep focus behaviour sane, a keypad arrow behaves the same, a Shift+arrow on a button is left alone, and Enter on a focused button activates it once.